The table view lets users inspect metadata for a single field through "Field Metadata..." on the current cell. It has no way to show metadata for the whole table. Users want a table-level "Metadata" action that opens in a modal dialog, so they can check the table's properties without leaving the grid.

This header declares a form class with a grid. Today it has slots for cell statistics on double-click, for FieldMetadata1Click on the current cell, for renaming and for selection, but nothing that covers the table as a whole. I plan to add a toolbar slot, tbMetaDataClick, that shows the table's metadata modally. The dialog gets built by a separate accessor, metadataDialog, which returns a std::unique_ptr to a forward-declared MetadataDlgFrm, so the header only needs a forward declaration. Keeping construction separate from showing lets other callers, and tests, get the prepared dialog without running a modal loop.

The accessor returns null while the table is still loading, so the slot has to check for null before calling exec. The form probably also needs a toolbar button wired to the slot. The new layOutDockedToolbar helper in the toolbar utilities looks like the way to dock one consistently. A test should check three things: null comes back during loading, a non-null dialog comes back once loading finishes, and that dialog reflects the current table.